Two things in chord mode and tempo mode are not pinned down by the tests today. First, chord verdicts are checked only at a few round millisecond spreads with the default settings. Nothing checks what happens one sample either side of the good, middling and no-chord lines, or with non-default good and no-chord settings, where the middling line is capped at 25 ms above good. Second, nothing checks that the audio path stops allocating once its lists are full. Both should be covered so regressions in precision or real-time behaviour are caught.

The current block-size test does two jobs. It runs tempo mode (metronome on) against the independent model at four block patterns and compares the outcome, the reference and the list values. It also runs a second engine in chord mode on the same random playing. Because chords closed in the same block are judged latest first, that run goes through the `unordered` helper, and then it checks that every block pattern gives the same statistics as the first. In chord mode it only checks consistency, not correctness. Separately, `ChordsAreGroupedJudgedAndForgivenAsPlayed` holds four cases at 20, 50, 70 and 90 ms that stand for the good, middling and no-chord lines, but only at the defaults and only at whole milliseconds.

The chord lines come from settings in strip pixels: 176 pixels stand for 150 ms. The middling line sits halfway between good and no-chord, but never more than 25 ms above good. A line computed in pixels lands between samples, so an off-by-one or a float rounding slip right at the boundary would pass every existing case. The real check is a sweep with one sample below and one above each line, with the expected verdict worked out in double precision in the test itself. The rows I want are: the defaults (50 and 100 pixels); a wide setting of 29 and 176 pixels, where the 25 ms cap wins over the halfway point; and a narrow 40 and 60 pixels. Near the wide no-chord line, 176 pixels is exactly 7200 samples, so 7198 must still count as a chord with the worst verdict. The verdict maps as follows: at or past no-chord, nothing is counted. Past middling, worst is 2 and the boo flag is false. Past good, worst is 1 and the boo flag is true. Otherwise the chord counts with no boo. That matches the old 50 and 70 ms cases, so those four coarse cases become redundant and can go.

Once the sweep exists, the chord half of the block-size test adds little. `EndlessChainsAreDroppedAndTheChordsAroundThemJudgedAsTheRulesSay` already runs chord mode over four block patterns, and it checks against the rules, not just against itself. So I narrow the old test to tempo mode, rename it to say so, and drop `unordered` and the second engine from it. The block patterns can become an inline initializer list, as the chains test already does.

The other gap is real-time behaviour. `perform` already takes an allocation counter pointer; the chains test passes `nullptr`. I want both the tempo test and the chains test to pass a counter and expect zero. The comments say "once the lists are full", so the helper probably counts only allocations made during processing after setup. I should confirm how `perform` counts before relying on that. If the engine still grows a container on the audio thread, these checks will fail, and that needs a look in the processor rather than in the test.

In the chains test I fold the tail bound and the allocation count into one comparison of a pair, with `longestTail < 40` expected true and allocations expected zero. A failure then shows both values at once, tagged with the block size.

The new test sets `goodNoMetronome` and `noChordNoMetronome` on a fresh engine, plays two notes at 1000 and 1000 plus the spread, and compares counted, worst and boos as one tuple. The message names the row and spread, so a failing boundary is obvious.